The main window cannot print chromatograms. The operator needs to print the current curve from the chromatogram view and a selected entry from the history page. Each print should ask for confirmation first. The current curve must not print while the chromatograph cycle is running. If the printer does not take the page, the operator must be told so rather than left waiting.

Today the main form holds the chromatogram panel, the history page and the other views, but nothing answers a print request from them. The panel and the history page are to emit a printRequested signal, so the form needs a printer object that it owns and a handler for each source. For the live curve I check the working state both before and after the confirmation dialog, because a cycle may start while the question is open, and the curve would then be the freshly begun one. For a history entry I skip the question if the printer is still busy, and I expand the selected MyGraphics entry through PrintExpansion using configuration_.samplesPerSecond before printing. Both handlers send their curve through one printCurve helper.

Printing is asynchronous. I disable the print buttons while a job runs and re-enable them when the printer's finished signal arrives, which means a double click on a history picture does nothing until then. A false result is reported as a missing printer through StationPrinter. The header needs forward declarations, the new helpers and an accessor for the printer. The source also switches placement storage to Placementstore. Tests should check three things: a refusal while working, including when the cycle starts mid-question; that busy state blocks a second print; and that a failed print shows the no-printer message and turns the buttons back on.